The markers pane and the project pane each carry their own copy of the code that builds the grid of push buttons beside the list. The same code also sets each button's object name and hover help, records it by id, and lays out the list, buttons and comment box. I want that logic held in one shared place so the two panes stop drifting apart.

Today MarkersPane keeps a std::map<int, QAbstractButton*> and a private addButton helper. The helper makes a QPushButton, names it "markers" plus the id, registers its help with HoverHelp and stores it in the map. The constructor then places the buttons two per row in a QGridLayout, stacks them over the comment box and puts the table beside them in a QHBoxLayout with 3:2 stretch. ProjectPane does the same with a "project" prefix and three columns. I plan a ButtonGrid widget built from a descriptor array, a name prefix, a column count and the HoverHelp. It will expose button(id). A shared layout helper will do the list/side arrangement. Each pane then keeps a single ButtonGrid pointer in place of the map, and the header can drop <map> and addButton.

button(id) now forwards to buttons_->button(id). ButtonGrid still has to return nullptr for an unknown id, and buttons_ must be set before anything calls button(). That is why it defaults to nullptr and is assigned in the constructor. Tests should pin the object names ("markers%1", "project%1"), the column counts, hover help on each button, click-to-action wiring, and the nullptr return for an unknown id.